Today the helper's countdown window says only that an action is coming. It does not say which switch triggered it, so a user with several switches cannot tell what is about to happen or whether to cancel. The window also keeps counting down after the service has stopped, even though that countdown is already over. The window should name the switch, and it should go away when the service stops.

Today THelperApp builds THelperSession with a callback that takes only the action number. That callback queues TNotificationWindow::ShowAction(action) onto the user-interface thread, so the session's knowledge of which switch fired never reaches the window. The callback therefore needs to take the switch name as well. The name has to be captured by value in the queued lambda, because the reference the session passes will not outlive the call once the lambda runs later on the UI thread. The window's ShowAction gains the name, with an empty default so existing callers keep working. Where the session actually supplies the name still needs a look.

For the stopped service, I could have the session notice the loss and signal the window. But THelperApp already connects TServiceStatus::Answered to the tray's SetServiceRunning, so the periodic status check is the natural source. I will connect that same signal to a new window slot that passes the online flag to the countdown and hides the window when the countdown reports it is done. Tests should pin down that the switch name label shows the given name, that the window hides on an offline answer, and the new layout geometry.